Two options of `minimize` misbehave. A MAX_EVAL passed in lowercase or mixed case, such as `max_eval`, is silently replaced when MAX_BB_EVAL comes later among the keywords. This happens even though the library accepts keywords in any case. Separately, a GRANULARITY option is accepted and then quietly overwritten by the fixed 1e-7 grid, so the user gets points on a grid other than the one they asked for. Both choices should be respected or clearly reported: a MAX_EVAL the user gives must stand, and a GRANULARITY given should produce a warning. The docstring should say so, and should also describe how stop-signal handlers end a run.

In `readOptions`, the keywords are processed in the dictionary's order. When MAX_BB_EVAL is read, it sets MAX_BB_EVAL and, unless a MAX_EVAL was given, also sets a MAX_EVAL derived from it. The check for "was given" is `PyDict_GetItemString(kwargs, "MAX_EVAL")`, an exact, case-sensitive lookup. The library itself reads keywords in any case; the generic branch already uppercases the name with `QARNO_4_0_0::upperCopy`. So `max_eval=50, MAX_BB_EVAL=10` first applies the user's 50 through `readParamLine`, then the MAX_BB_EVAL branch finds no "MAX_EVAL" key and overwrites it. When MAX_EVAL comes after MAX_BB_EVAL the user's value survives only because it is read later. The outcome therefore depends on both case and order, which is wrong either way.

To fix this, I want a small helper, `hasOption`, that walks the dictionary with `PyDict_Next` and compares the uppercased text of each key against the keyword. A key that is not a str, or whose UTF-8 conversion fails, is skipped after `PyErr_Clear`, so the scan never leaves an error set. How such keys are otherwise handled still needs a look in the main loop. I considered a pre-pass that records every uppercased keyword once. But this is the only place that needs lookahead, and a linear scan over a handful of options costs nothing, so the helper keeps the change local.

GRANULARITY is the second problem. The docstring promises GRANULARITY 1e-7 on every variable, and the module imposes that after reading the options. A user's GRANULARITY therefore goes through `readParamLine` and is then discarded without a word. Honouring it would mean undoing the design that places the starting point on the fixed grid, so I will keep the fixed grid and say so. In the generic string branch I move the computation of `keyword` ahead of `readParamLine`. If the keyword is GRANULARITY, in any case, I print a warning to `std::cerr` that quotes the given text and names the grid used, then skip the option. For the grid's text I add a constant string next to `GRANULARITY`, rather than formatting the double, so the message reads "1e-7" exactly as the docstring does.

The value still goes through `optionText` first, so a non-string GRANULARITY keeps its existing error. Skipping before `readParamLine` also means an unreadable GRANULARITY text gets only the warning, not a parse report on top of it. That is fine, since the value would be ignored either way. The flags `hasBBOutputType`, `hasDisplayDegree` and `hasDisplayAllEval` are still set after a successful `readParamLine` from the same `keyword`, so moving its declaration up changes nothing for them. I also rewrite the comment so it sits above those flags.

The docstring needs two updates. The options paragraph should say that a GRANULARITY given is replaced, with a warning. The description of fun should say that whatever the program's own handler of SIGINT, SIGTERM or SIGHUP raises during a call ends the run like the stop exceptions do. That second part documents behaviour the evaluator side gains alongside this change, through the stop-handler detection there.

Tests should pin down several cases. `max_eval` (lowercase) given before `MAX_BB_EVAL` keeps its value. `Max_Eval` after `MAX_BB_EVAL` also keeps its value. Without any MAX_EVAL, the derived default still applies. A `granularity="0.5"` keyword produces the warning text on stderr, and the returned point still lies on the 1e-7 grid. A non-string GRANULARITY still raises the string-expected error.